Reading a /proc or sysfs file through `ProcFile` makes every caller keep its own `std::string` buffer, and each read writes over that string's whole capacity before the kernel fills it, on every poll tick. I want `read()` to return the file's text directly from storage the object owns and reuses, without that extra fill. Files must still come back whole, or cut at the limit.

Today `ProcFile::read` hands the caller's string to `sysfs::readFromStart`. That function reserves 4096 bytes, resizes the string to its capacity, doubles it up to `limit` when full, and `pread`s from offset 0. At the end it shrinks the string to the bytes used. So on the next tick, resizing back up to capacity writes every byte past the last read's length again, before `pread` fills the string. `std::string` offers no plain way to grow without writing. I will have `ProcFile` own a `std::unique_ptr<char[]>` and a capacity, allocated with `make_unique_for_overwrite` and never cleared. `read()` then returns an optional `string_view` that is valid until the next read. To keep one copy of the read loop, I will turn it into a shared routine that asks a callback for storage. `readFromStart` then runs on the same loop and keeps its string interface for `readInto`.

Growing in the middle of a read must copy the bytes already read into the new array. A failed read still closes the descriptor and gives nullopt. `LinuxBlockStorage`, `LinuxMeminfo` and the memory-pressure poll state drop their buffers and use the view right away. The view's lifetime means I should check that each caller finishes with it before reading again. Tests should cover sizes 0, 1, 4095, 4096, 4097 and 20000, a later shrink to 3, a cut at a 5000-byte limit, a removed file returning nullopt, and repeated reads of /proc/meminfo that keep their descriptor.